Several benchmark, dump and read-back test sites each build the same whole-store workbook request by hand: minute range, start time and protocol type. They can drift apart. One shared definition of the standard full-export request is wanted, so every site exports exactly the same window.

Right now the export benchmark file has its own anonymous-namespace Request(path, interval, protocolType). It fills outputPath, fromMinute 0, toMinute 1440 * 2, the given interval, startTime 1750000000 and the given protocolType. The dump main, the FullExport check and the XlsReadBack FullSizeExport test repeat those same field assignments inline, using interval 0 and protocol 2. The read-back test leaves outputPath unset. That is four copies of one window definition. The natural home for it is the bench helpers next to FillStore, since every caller already fills the store through bench::FillStore with the same clock start.

I'll move the function there as bench::WholeStoreRequest. Interval and protocolType default to 0 and 2, so the three fixed callers pass only a path. The benchmark passes its parameters through. The read-back test passes an empty string. It only calls Fill, so outputPath probably doesn't matter there, but that still needs a look. The existing row-count assertion of 65532 should still hold and pins the window down.